In the simply supported beam window, the editable drop-downs for the load factors, the deflection limit and the plastic development factor show their default values, but the list underneath is not selected on them. Opening the drop-down therefore does not land on the value already shown. The same happens after opening a saved project, and in the connection-check dialog for the bolt size and friction coefficient. Each drop-down should open on its current value whenever that value is in the list, while still accepting typed values that are not. The window's full set of start-up defaults should also be pinned by a test.

Today `beam_Form1::load()` fills Combo1 and Combo2 with their items and then calls `setEditText` on them, on Combo3 and on Combo8. The same plain `setEditText` pattern appears when `Combo7_Click` resets Combo8 to 1.05 and when `Command7_Click` restores Combo1, Combo2, Combo3 and Combo8 from a saved project. On an editable QComboBox, `setEditText` only changes the line edit. `currentIndex` is left where it was, so the text reads "1.2" but the drop-down opens as if nothing matching were selected. `beam_Form2::load()` has the same problem for M20 and 0.35.

The fix I want is small. First select the index that `findText` gives for the value, then set the edit text. Order matters here. Setting the index first lets the line edit take that item's text. The following `setEditText` then puts back the exact requested string. When the value is not listed, `findText` returns -1, the index is cleared, and `setEditText` still shows the typed value. A coefficient a user typed into a saved project therefore survives a reload. I keep the behaviour of a typed value and only add the selection when there is a match. Combo10 keeps going through `ui::setComboText`. The test expects its index to match "Q235", which suggests that helper already selects, but I should confirm that. I'll put a small file-local helper in each of the two windows rather than guess at a shared location. Moving it into the shared ui helpers later is an option once I see whether other windows need it.

One edge case is signals. `setCurrentIndex` can emit `currentIndexChanged`, which a bare `setEditText` on an unchanged index would not. I still need to check whether anything is connected to that signal on Combo1, Combo2, Combo3, Combo8 or the two beam_Form2 combos. During `load()` and the project restore, a handler firing early could overwrite other fields. Combo7 stays at index -1 with empty text, and `findText("")` against its listed kinds should give -1, so "index equals findText of the shown text" still holds there.

Combo3's items are not added in `load()`. The test expects eleven ratios from 1/150 to 1/1200, so they are probably populated in the constructor. I need to make sure that happens before `load()` runs, or the selection will silently miss.

The test should pin down the whole default state, not just the combo indices, because that state is what this work risks disturbing. For each named control it should check the shown text (button text for push buttons, `text()` otherwise) and the tooltip. It should also check that Command1 is the default button and that Label34 is hidden. For each combo it should check the exact item list and that `currentIndex` equals `findText` of the displayed text. It should check that the result labels (Label13, Label15, Label58 and the rest) start empty, that `f()` is 215 and `fv()` is 125, that the section picture is `kPictureSymmetricH`, and that the window title is correct.

A second test is worth adding: opening a project whose saved Combo1 value is listed should leave the index on it, and an unlisted value should keep its text with the index at -1. The existing check-the-defaults test should still pass unchanged, since the displayed values stay the same.